The app class will soon gain two modes, the box window and the browse bar, probably built separately. Today the class has no clear place for either mode's members, teardown or close handling. I want marked sections laid out first, so each mode's work stays in its own region.

Right now LexivaneApp has openBoxWindow and openBrowseBar, and both just return false. The header covers them with one shared comment about returning whether a window opened. The destructor deletes m_form5 and m_form1. testWindowClosed closes m_form5 if it is open and then quits. Both modes will need their own members, cleanup in the destructor, and probably something in testWindowClosed. If those go into the same spots one after another, the two lines of work will keep touching the same lines. So I will put marker comments in the places a mode will need code: matching ones in the member list, the destructor and above the method definitions, and a box window one in testWindowClosed. Each mode then has its own slot to fill.

I considered splitting the modes into helper classes now. But the modes do not exist yet, and markers cost nothing and change no behavior. The header comment for each method now says what the mode is meant to do, which is hide the test window and show its own window. Nothing does that yet. A check should confirm that both open methods still return false, that the destructor deletes the same two forms as before, and that closing the test window still closes the about window and quits.